Dividing logits by a temperature goes through the tensor library's handling of a plain number. That path converts the number into a wrapped tensor on every call, and the library calls it makes add up in these hot loss paths. The outcome should be the same division results with this per-call overhead gone, in clamped_log_probs and symmetric_kl_rows.

Right now clamped_log_probs divides the float logits by the temperature t. It uses scaled / t when as_float handed back the input itself and scaled.div_(t) when it made a copy. symmetric_kl_rows stacks the two score sets and calls scores.div_(t). Each of these passes a double, so the operation wraps it itself. The header comment puts the cost of that conversion at four calls of the tensor library. I want a shared helper in the common utilities, number_like(like, v). It builds a zero-dimensional host tensor of like's dtype holding v, allocated with at::empty and filled by fill_scalar. Passing that tensor as the operand computes what dividing by v computes, without the conversion. The same helper is meant for friction_rows and the elu add in the bridge, so both files can use it.

The helper is documented for float or double tensors only. Here the operand always comes from as_float, which probably yields float32. The graph branch keeps plain division because autograd needs its usual path there. I keep the is_same check so the caller's logits are never modified in place. A test should check that the outputs match a plain division by t exactly, for both the aliased and the copied input, and for temperatures that are not exactly representable in float.